Several windows build their own flat picture buttons, and each one sets up its flags in its own way. Some use the platform's standard style icons instead of our shared pictures. One of them lets the button become the default button, and the others do not. We want one shared way to make a picture button from our picture set, so these buttons look and behave the same everywhere.

Today the Pictures helper only resolves paths and gives back a QIcon. Each caller builds its own flat QPushButton. The document editor's Picture sets flat, no autoDefault, no focus, a pointing cursor, a 20px icon, tooltip and accessible name. The period summary's PictureButton does nearly the same at 32px, but it never turns off autoDefault. Both take their icon from style()->standardIcon. I want a single Pictures::button(name, picture, text, size) that applies every one of those settings and loads the icon from our shared pictures. The pixel size stays a parameter because callers need 20, 24 or 32.

An empty picture name must leave the button without an icon. The document editor wants to name its picture now and set the icon later, when the editor is shown, so it can pass an empty picture. The header also needs QPushButton. Callers then change over: DocumentEditorWidgets::Picture delegates here, the period summary drops PictureButton, and the record editor probably needs a look too. A test should check each flag, the icon size, and the tooltip and accessible name, and that an empty picture gives a null icon.